The cochlear transfer functions are computed lazily, one place at a time, on whichever thread first asks for that place. Nothing lets a caller fill them all up front, and the work cannot be shared across worker threads. The first run with a new parameter set therefore pays a large, serial cost. I want all the transfer functions computed together, once, with the work spread over a thread pool when one is available. Concurrent askers must still share one computation and get identical values. A bin where the formulas divide by zero must still be reported, naming the frequency, to every caller and on every retry.

Right now CochlearTransfers keeps a once_flag for the shared per-bin quantities (CochlearBins) and a vector of once_flags with one vector per place. Place(c) computes the shared bins on first use, then that place's values. The work is serialized per place, and the shared bins for the whole spectrum are held in large vectors the whole time. I'm replacing this with a single Compute(ThreadPool*) that fills one contiguous array holding all places under one once_flag. It processes bins in fixed-size chunks, every place at once, so the shared quantities stay in cache, and a chunk is a natural grain for the pool. Place(c) becomes a slice of that array and calls Compute first when needed. The cochlear model then calls transfers->Compute(pool) before scanning places. I'm choosing this over parallelizing per place because the bin-major layout is where the cache win is.

Errors need care. With chunks running on several threads, more than one chunk may hit a zero divisor. The error must be deterministic: the lowest failing frequency, whichever thread meets it. It must also propagate through call_once so the flag stays unset and a second call throws again. Other threads waiting on the once_flag should see the exception too, not empty values.

The test should start eight threads that all call Compute with a shared pool. They must all observe the same data pointer for the last place, and every place must compare equal to a separately constructed instance computed without a pool. The undamped case, with P[46] = 0 and P[45] = 1000, must throw an Error naming "1000.0 Hz" on both attempts when going through Compute with the pool. I also want to check that the reciprocal-based complex division I'm introducing stays within single-precision tolerance, and the existing reference comparisons should cover that.